Saving a snapshot of the in-memory vector store copies every vector into a double-precision list before anything is written. For a large store that doubles memory use at the moment of saving. The snapshot should instead be streamed from the store one vector at a time, in ID order, and a long save must not keep writers waiting.

Today the memory store does not offer kRangeByID32. Its RangeVectorsByID32 answers kUnimplemented, and the capabilities test asserts that. So Service::SaveSnapshot falls back to ListVectors, which widens every list to doubles in a single vector before persistence sees it. The persistence interface now takes a source that hands vectors to a sink one at a time, with Add32 for floats. The store only has to provide an ordered float walk. The ordered_ structure already ranges in ID order. ListVectors already collects shared references to the immutable lists under the shared lock and does its work after releasing it. I can factor that collection into a helper, OrderedEntries, and build the walk on it. The visitor then runs outside the lock. A snapshot write holds mu_ only while the references are collected, and a writer-preferring mutex never stalls upserts behind the visits.

The cost is one vector of id/pointer pairs, not copied values. The walk sees the lists that existed when it began, and later writes go unseen. A test should pin byte order, including "\xff" sorting last and "ab" between "a" and "b". It should also cover an upsert from another thread in mid-walk that completes without deadlock and goes unseen, plus an early stop when the visitor returns false. The capabilities test moves kRangeByID32 to the offered set.